The metrics collector's mirror of the pool's tick nets drifts from the pool. At setup it copies every pool tick, including ones with no gross liquidity. After a burn it keeps the bound ticks with a net of zero, even when no position uses them any more and the pool has dropped them. The mirror then stops a simulated swap at ticks where the real pool does not, so the fee it computes can differ from the pool's. The mirror should hold exactly the ticks the pool's swap stops at, and only those.

Today `create_metrics_collector` copies every entry of `s.ticks` into `ticks_liquidity_net`, whatever its `liquidity_gross`. On a mint or burn, `record_liquidity_change` computes the new net at each bound, starting from zero when the tick is absent, and always inserts both bounds. A full burn of a range therefore leaves `{lower, 0}` and `{upper, 0}` behind. The tests currently assert exactly that, and also assert that a gross-zero tick from setup "is kept too". The swap in the pool stops only at ticks that hold liquidity. A mirror that walks these extra zero-net entries crosses boundaries the pool never crosses, and fee accounting per step diverges.

Net zero is not the right test for dropping a tick. Two ranges that meet at 60, one ending and one starting there, give 60 a net of zero, yet the pool still keeps that tick because its gross liquidity is positive. Gross liquidity only lives in the pool's tick map. So I judge "holds liquidity" by looking the tick up in the pool's `TicksMap` and checking that `liquidity_gross` is nonzero, with a small helper used in both places. At setup I filter by it. In `record_liquidity_change` I add a `pool_ticks` parameter holding the pool's ticks after the change. For each bound, I insert the new net if the pool still holds liquidity there and remove the key otherwise. This makes the pool the single source of truth instead of having the mirror duplicate gross bookkeeping.

The new parameter changes the signature. The caller in `record_change` must pass `f.state->ticks`. This assumes the pool's ticks are already updated when the collector records, which the ordering there probably guarantees but I should confirm. The header comment should say that `pool_ticks` reflects the state after the change. The existing test that calls `record_liquidity_change` directly must pass an empty `TicksMap`. That test fails on the missing record, so an empty map doesn't matter. The active-liquidity update via `tick_range_contains` stays as it is.

Tests need to pin several things down. The setup test should now leave out the gross-zero tick at 120. After a mint and full burn of one range, the mirror should be empty. A new test should mint -60..60 and 60..120, expect 60 present with net zero, then burn the first range. After that, only 60 (with net l) and 120 (with -l) remain.